The log pane and the receive pane each keep a copy of their ring's size only to spot a size change before taking the incremental-update path. That duplicates state the ring already holds. I want this redundant bookkeeping gone from both panes, with output unchanged.

Today `draw_log_pane` updates incrementally only when four things hold: the pane was drawn before, `pane.size` still equals `n`, `n >= 3`, and `(pane.pos + 1) % n == p`. In that case it drops `oldest_part` from the back and adjusts the text. Otherwise it rebuilds in full and records `drawn`, `size` and `pos`. `draw_receive_pane` has the same structure. The size comparison only matters if a ring can change length while its pane stays marked as drawn. I think the ring size is fixed, or that whatever resizes it also clears `drawn`, but I still need to confirm that before dropping the check.

Keeping the check as a safeguard would mean carrying an extra field and two writes just to repeat an invariant that is held elsewhere. So I'll drop the comparison and the stored size in both panes. The field probably also goes from the pane state declaration.

The wraparound from `n - 1` to 0 is still covered by the modulo. When `n < 3`, the code still always rebuilds.

Tests should check three things for both panes. Stepping forward by one gives the same text as a full rebuild, including across the wraparound. A jump of more than one forces a rebuild. If resizing is possible at all, the output is correct after a resize.